When the player leaves the current world for another (a new game, a loaded save, a dropped or opened picture, a recording), the window is supposed to keep that world as the autosave first. Today the window does this itself, unevenly: opening a file autosaves even when the file is then refused, and the "may I jump now?" check is repeated in several places with different wording. I want the world kept exactly once, just before it is really replaced, and never for undo, redo or a refused file, whichever way the jump starts.

Right now the shell owns the decision. Its `newGame` asks `driver_.mayTravel("New game")`, autosaves, then calls `driver_.newGame`, which runs `mayTravel` again. `openBytes` autosaves unconditionally and only then calls `driver_.open`, so a recording that fails to parse, or a jump the driver refuses, still overwrites the autosave. `openDropped` also checks `mayTravel("Opening a dropped file")` before reading the file, and the save list is gated on `mayTravel("Loading")` before it even opens. The driver's `open` does its own per-kind checks, and for a picture it goes through `newGame(seed, level)`, which checks once more.

The underlying cause is that only the driver knows when a jump is both allowed and about to happen. A recording is parsed after the travel check, and a picture is decoded after it. So I want the driver to hold a keeper callback, `onLeaving`, that it calls with the session just before the world gives way. The shell registers `autosave()` there in its constructor and stops checking or autosaving on its own. `mayTravel` can then become private. I'm adding `mayLeave` for the paths where the travel check is immediately followed by replacement (a new game, loading a save), and a bare `handOver` for `open`, where the hand-over has to wait until parsing or decoding succeeds. I considered letting the shell keep calling `mayTravel` and merely moving the autosave later. That would still duplicate the checks and could not see a parse failure inside `open`.

The picture path needs care. If `open` kept calling `newGame(seed, level)`, it would check and hand over a second time. So I'm splitting the body of `newGame` into a private `startOver`. The public `newGame` does `mayLeave` and then `startOver`. `open` does its own `mayTravel`, decodes the picture, calls `handOver`, and then calls `startOver`, returning `Opened::picture` directly. For a recording, `handOver` comes after `parse` succeeds and before `play`. A save is different: it is only checked as it loads, so `mayLeave("Loading")` hands over before `load` runs. A save that then fails to load leaves the world unchanged, though the keeper has already been called. I'll note this at the top of `open`. Undo and redo must not hand over, because they keep the same world's making. While I'm here, their bodies are identical apart from names and notes, so I'm folding them into a `travel` helper that takes a `Session` member pointer and the two notes.

Some other pieces follow. The shell's save list opens without a check, since the driver will load or refuse whichever save is chosen. `openDropped` loses its early check, and its comment now mentions recordings. The header gains `<functional>` and the `leaving_` member. Without a keeper set, `handOver` simply does nothing. I should also look over other callers of `mayTravel` outside the driver, since making it private will break them.

The test should register a keeper that records a state hash of each world handed over. Undo followed by redo must record nothing, and so must a refused recording script. `newGame(7)` should record exactly the starting world. Opening a PNG afterwards should record exactly one more hash, that of the new game's world. That last check pins down that the picture path no longer hands over twice.